A release from the Destinations window letters every destination on every sign again, even though the open session already holds those images, lettered from the same texts. On a large set this makes releasing slow for no reason. The release should reuse the images the session already holds and letter again only what has changed in the set since they were made.

Today `SetRelease::release` reads the set's contents and, through `letterSet`, calls `lettering.letter` for each sign and destination. `DestinationsSession::release` simply forwards to it, so its own `images_` go unused. The release code shouldn't depend on the session, so I'll let it take an optional callback, defaulting to empty. Given the contents just read, a sign and a destination, the callback returns a held image or null, and the release letters afresh only when it gets null. Callers that pass nothing keep the current behaviour.

The session may answer only when the image was made from exactly what the release now reads. That means the word lists must be equal, the stored destination must equal the row, the sign must be among the held signs with an image at that index, and a hand-made override must be present or absent in both, with the same image text and `madeFrom`. A test should release with the session's images and check that a destination edited behind the session gets lettered again. The benchmark's set creation is probably best factored out so a session can open the same set.